TIFF files currently don't carry EXIF metadata through a save-and-read round trip. Saved TIFFs should keep the camera's EXIF record, and reading a TIFF should return it. Then TIFF matches PNG and JPEG in which metadata survives, and orientation and camera data are not silently lost.

Today MetadataHeld returns {true, false, true, true} for TIFF, so the round-trip test expects no EXIF from a TIFF file. ReadWicMetadata reads a TIFF frame, beyond its profile, only through ReadTiffQueryMetadata, which gives no raw EXIF record. I want TIFF to hold EXIF like PNG and JPEG. On read, ReadWicMetadata will take the EXIF record from the file's bytes with a TIFF EXIF reader, then call the query reader for the rest. The TIFF field-size table moves out as TiffTypeBytes so the EXIF walk and the new TIFF code share it.

A TIFF file stores the record's fields inside its own structure, not as one blob. So the record read back is laid out anew and won't equal the input byte for byte. Expecting exact bytes would be wrong. Instead the test compares against the record passed through ExifFromTiff via a fixture helper. That works because an EXIF record is itself a TIFF structure. The test should still check that warnings stay empty and that other formats keep exact bytes.